When the notices screen refreshes on its timer, it calls the billing notices search on the screen's own thread, so a slow or unreachable server freezes the window. The refresh should run in the background and fill the list when the answer arrives. A failed refresh should just wait for the next tick.

Today Timer1_Timer wraps LoadBillingNotices in app::runPoll. That function checks the server probe, holds reopening on the shared session and then calls Billing..sp_BILLING_SearchDischargeNotices synchronously on that session. The call blocks the screen's thread for as long as the server takes. The PollThread machinery already asks questions on a worker with its own connection and posts the answers back to the screen's thread, but it only reports a yes/no. So I am extending it to carry arguments and return a db::Recordset, and retiring runPoll. That means the pharmacy notices screen must move to the poller too.

On this screen I split the grid binding and print-button enabling into showNotices. The direct search and the poll answer then share it. The screen's header gains an app::PollThread member and the polls include. Member destructors run before Qt deletes child widgets, so the poller stops before the list its callback touches is gone.

Tests should cover three things. A tick against a stalled server must not block. An answer must bind the grid and enable Print only when rows() > 1. Closing the dialog with a question outstanding must never call into a destroyed grid.